Items in the outline can't be opened, and there is no way to see where one lives on disk. Users want the usual things when they double-click a file or right-click a row: open it with its default application, reveal it in their file manager with the item selected, or copy its path. This has to work on plain window managers and offscreen sessions too, not only full desktops. The same is true of file icons: without a desktop session they often come up blank. The app should find the system icon themes wherever it runs.

Today this file only maps a content type or file name to an icon. The `themed` initializer in `iconForContentType` sets the theme to the one every Debian desktop installs when Qt reports no theme or only "hicolor". That fallback does nothing on the offscreen platform. There, `QIcon::themeSearchPaths()` probably holds nothing on disk, only resource paths starting with ':', so a theme name set on its own resolves to no files. The fix is to check whether any search path is a real directory. If none is, I append the XDG locations a desktop platform theme would search: `XDG_DATA_HOME` or `~/.local/share`, `~/.icons`, each entry of `XDG_DATA_DIRS` with its usual default, and `/usr/share/pixmaps`. I only append when nothing usable is there, because a real session's platform theme already orders these paths its own way and I don't want to change that.

Opening an item needs a single entry point that the new item actions can call. `QDesktopServices::openUrl` is the natural first choice, but under offscreen I don't trust the platform services to do anything, so I skip it there. The fallback, which also covers the case where `QDesktopServices` fails, is to start `xdg-open` detached with the fully encoded URL. If even that won't start, I log a warning under a new logging category and return false, so callers can tell the difference.

Revealing is the harder part. The freedesktop way is the `org.freedesktop.FileManager1` interface's `ShowItems` method on the session bus, passing the URIs and an empty startup id. File managers are often activated on demand, and that can take seconds. A blocking call would freeze the UI, so I send an async call with a 10000 ms timeout. A `QDBusPendingCallWatcher` parented to `qApp` waits for the reply and deletes itself once it finishes. If the reply is an error, or there is no session bus at all, I fall back to opening the parent folder of the first URL through the same open path. That way the user at least lands in the right place. I considered calling the file manager binary directly, but there is no portable name for it; the D-Bus interface is the shared contract.

A few edge cases. An empty URL list returns immediately. The folder is computed with `RemoveFilename | StripTrailingSlash`, which is fine for files; for a directory URL with a trailing slash it would yield the directory itself, which is acceptable. The lambda captures the folder by value, so nothing dangles after the caller returns.

Beyond this file, the header needs the two new declarations, and the build probably needs Qt DBus linked in; that still needs a look. The item actions class will wire double-click on non-folders, plus context menu entries, to these calls.

Tests should pin the observable behaviour. Under offscreen, with `XDG_DATA_DIRS` pointing at a directory holding a small icon theme, `iconForContentType` should return non-null icons. Opening a URL with a fake `xdg-open` script first on PATH should record exactly the fully encoded URL. With no `xdg-open` found, it should return false. Revealing with no session bus should fall back to opening the containing folder, which the same fake script can record.